The JAM message-base writer relies on hidden process-wide state. Open bases, file naming and console output all come from a global session that any caller shares implicitly. That makes it hard to run two independent users of the message base in one process, hard to test, and unclear who owns the state. Callers should instead hold and pass their own session explicitly, with console reporting supplied by the caller. Every existing tool, test and benchmark should keep working unchanged.

Today `writeJamMessage(path, message, local)`, `closeJamBase()`, `jamFindNextExport(area, ...)` and `rebuildJamBase(area, freed)` take no session argument. Inside the base code, `baseFileMode()` reads the names table from `jamSession().names`, and `settleJamRebuild(path_)` also runs without a session. Console line handling goes through `run().console.lineOpen` and `newLine()`. So the session is a lazily reached global. Its lifetime is the process, and its reporter is fixed. I want `JamBase`, the write and scan entry points and the rebuild to take a `JamSession&` built around a `ConsoleReporter`. The base then keeps it as `session_` and uses `session_.names` when opening files. The rebuild also gets its own work object, passed in by the caller, so scratch state lives with the caller too.

I considered keeping a global session but making it replaceable. That still leaves hidden coupling between callers, so passing the session explicitly is clearer. The cost is that every caller changes: the JAM read and append benchmarks, the rebuild benchmark's `writeBase`, the demo poster, the binkd integration test, and the tools post command. Each must build a `ConsoleReporter` and a session and pass it through, including `JamBase base(jam)`. The Hudson post path gets the same treatment with a `HudsonState`. One edge case is that the session must outlive the matching `closeJamBase(jam)` call. Another is that the console-line ending in the base code moves out, so the reporter probably has to take that over; this still needs a look. Tests should pin down that write, close, reopen and scan still find the locally written messages, and that the rebuild still returns `kJamRebuildDone`.